Each Windows source file carries its own hand-rolled wrapper for system handles: a full move-only class here, a unique_ptr with a custom deleter there, a bare CreateFileW/CloseHandle pair somewhere else. The HTTP client's WinINet wrapper is one of these copies. Every copy repeats the same ownership and move logic and can drift from the others. The wanted outcome is a single shared way to own a Windows handle that the HTTP client, the UI toolkit and the file helpers all use. That way, closing and moving behave the same everywhere and live in one place.

The HTTP client defines CInternetHandle as a complete class. It is move-only, moves by exchanging the handle to nullptr, and calls InternetCloseHandle in both the destructor and Close(). Get() and explicit bool are its only accessors. CTransferState relies on Close() in two places. The first is when the transfer finishes under the lock, where the request has to close before the session it belongs to. The second is in Abandon(), where closing both handles ends whatever WinINet call the transfer thread is blocked in. Other files are moving to a shared ScopedHandle template, so this class becomes one more duplicate of that logic.

I'll keep the name CInternetHandle as an alias to ScopedHandle over a small traits struct. The traits give HINTERNET as the type, nullptr as invalid, a non-null validity check, and InternetCloseHandle as the close call. The only change the call sites need is in the spelling of "close now": the shared template calls it Reset(). So both paths in CTransferState switch from Close() to Reset(), and the request still goes before the session. Get() keeps its name, and explicit bool is probably used in the setup code, so I need to check that ScopedHandle supports whichever form the remaining uses take. WinINet returns nullptr on failure rather than INVALID_HANDLE_VALUE, so nullptr has to be the invalid value in the traits.

A test should check that Reset() closes the handle once and leaves it invalid. It should also check that a second Reset() or the destructor does not close it again, that a moved-from handle is invalid, and that Abandon() still unblocks a stalled read.